This test source, like several other test files, does not follow the project's formatting rules. Brace initialisers are written both as {a} and as { a }. Some lines run past the column limit. Short functions sit on a single line, and trailing comments are padded into hand-aligned columns. Running the formatter over the tests therefore produces a large diff, which buries real edits in whitespace noise and makes any automated format check fail. The file should be brought into the standard style with no change to what any test checks or how it behaves.

The file was formatted by hand, and it shows. Aggregate initialisers such as the ScriptShape values, the Lines expectations and the column push_back calls use braces with no inner spaces. The empty test fixture class is written as {}. PrintTo is a one-line function. Several SQL queries are built from string literals and concatenations that run well past the column limit. The Session constructor puts its member initialiser on the same line as the signature. The MV_ADD_TABLE macro crams two statements onto one line. The same habits appear in the other test files I am touching, so the cause is not any one construct: these files were never run through the formatter.

I will apply the project's formatter rather than fix spacing by hand. Hand edits would only be consistent until the next edit, and the goal is that the formatter leaves these files untouched from now on. That means taking its output as it is, including choices that read a little worse than the hand version. One example is trailing comments losing their column alignment in the reference-line table and next to Column::kind. Another is the multi-line macro gaining continuation backslashes.

The main thing to check is that nothing changes meaning. In three places the formatter breaks a long literal. One is the constraint query, where "c.constraint_type = '" becomes "c.constraint_type " followed by "= '". Another is the unique-constraint query, where the like pattern moves onto its own literal, and the third is the index query, where "i.relname collate \"C\"" moves onto its own literal. Adjacent literals concatenate at compile time, so the SQL text sent to the server is byte-for-byte the same. I will re-read each split to confirm no space is lost or doubled at the seam. The hex QByteArray in the connection-dialog test is broken into one literal per line in the same way, and that relies on the same rule. The macros only gain line continuations and spaces inside braces. They expand to the same tokens, so describedTables still collects the same tables and columns.

Include order is the other risk in the other files. The formatter moves the file's own header, Prompt.h, to the top and sorts QMessageBox after QLabel. That is harmless only if no header depends on something an earlier include happened to provide. It probably doesn't, but the build will tell me, and I will fix a missing include at its source rather than restore the old order.

No production code needs to change, and none of the schema scripts should change either. The size, line-count and statement-count expectations in SchemaScriptShape describe the scripts themselves, not this file, so reformatting here cannot affect them. I will still check that the script definitions are not in a file the formatter also rewrites. If they were, reflowing them would break those byte counts and the reference-line checks.

No new test is needed, because behaviour must stay the same. The confirmation is that the whole suite still builds and passes as before. That includes the tests that compare the parsed table layout and the index and constraint queries against a live server, since those are the ones that use the split query strings. The other check is that running the formatter again over these files produces no further changes.